On the SQLite engine, when a statement fails inside an open write transaction and the caller catches the error and carries on, later statements still run and the commit goes through. The partial work gets saved. A server refuses further work after an error in a transaction. We want SQLite to behave the same way: a failed write unit should save nothing, and the user should be told it rolled back.

Today `Database::commitWrite` refuses to commit only when no write transaction is open or `rollbackOnly_` is set. With SQLite, a failing statement inside `BEGIN IMMEDIATE` does not end the transaction. So if the caller catches the DbError, the rest of the unit and the commit still succeed. I want the SQLite engine to remember that a statement failed. It will keep a `writeFailed_` flag, reset it in `beginWrite` after BEGIN succeeds, and hand `SqliteStatement` a pointer to it through `prepare` so the statement can set it on error. The engine interface gets a virtual `writeFailed()` that defaults to false, since servers already end the transaction themselves.

The check goes in one place, `Database::requireLiveUnit`. It throws RolledBack when `rollbackOnly_` is set, or when `depth_ > 0` and the engine reports a failure. It runs from `prepare`, `exec` and `commitWrite`, so no more statements run once the unit has failed. A failure outside a transaction must not block later work, which is why the check is gated on `depth_ > 0`. Tests should pin down three things: after a caught failure in a write unit, both the next statement and the commit throw RolledBack; nothing is saved; and a fresh `beginWrite` works again.